Two tests each keep their own private helper that installs an application-wide event filter to catch timer ticks. The 3D room-operate page test watches a light card's delayed-start timer, and the bus transport keep-alive test watches the link's timer. The two helpers differ a little in shape, so the test code is duplicated and drifts apart. There is already a shared timer-tick watcher. The page test should use it, just as the transport test is moving to, with the same checks as before and no local copy.

Today the page test defines a TimerEvents class in its anonymous namespace. It installs itself as an event filter on the application and calls a std::function with the watched QObject on every QEvent::Timer, always returning false so the timer still gets the event. The test's lambda casts the object to QTimer to read its interval. It checks whether the object is the delay timer of one of the overlay's light cards, using delayTimerOf. The transport test has its own LinkTicks doing the same filtering for the link's members. The shared TimerTicks in timerticks.h takes a predicate over const QTimer* that returns bool. Its comment says it runs at each tick before timeout() is emitted, so it can also note what has arrived by then. That is the contract the page test relies on.

So I include timerticks.h and drop the local class. With it goes the now unused <functional> include, since TimerEvents was its only user. The lambda becomes a const TimerTicks taking a const QTimer*. That removes the static_cast, and the interval comes straight from timer->interval(). The predicate now has to say whether the timer is watched. It returns true on a match with a light card's delay timer, after taking arrived frames and appending the tick line, and false otherwise. Returning straight away on a match also stops the loop early, which is fine because a timer belongs to one card at most.

Nothing else about the check changes. The ticks list still records the card index, the interval and whether the first frame to that card's light came before the tick. The test should still pin down that each delayed start fires with its expected interval and that no frame to the light leaves before its tick.